The find-and-sort tests still include the folded-text matcher, the ledger model and the ledger view from the main-window UI directory. Those components now live in their own ledger list library. The tests need to pull them from there so they build against the library and do not reach into the window code. The same pass should bring the file in line with the project's formatter, so that formatting checks stop flagging it. What the tests check must not change: the folded-text cases and the broken-UTF-8 checks stay exactly as they are.

Right now the test file includes foldedtext.h, ledgermodel.h and ledgerview.h under the ui/main prefix, next to findbar.h. The find bar is still a main-window piece. The other three belong with the ledger list, so these tests probably fail to compile once those headers are out of ui/main. I'll point the three includes at the ledgerlist prefix and leave findbar.h where it is. Because the list is sorted alphabetically, the new ledgerlist lines go just after base/paths.h and before the support headers. I'm assuming the build already gives the test target an include path and a link dependency for the ledger list library. That still needs a look in the build files, since the compiler will only find the new paths if the target can see them.

The other change is formatting. The formatter packs the cases table in FoldedText.MatchesWithoutCaseOrAccentsInAnyScript into two entries per line where they fit. It also breaks the EXPECT_TRUE call on the adjacent string literals "\xE2\x82" and "ab" across lines, aligned to the open parens. I'll keep exactly that output and not hand-tune it. Hand-tuning would just be rewritten on the next format run.

The table has to stay element for element the same. The cafe/Café, CAFÉ, muller, combining-accent, guitar emoji, straße-versus-STRASSE, ø, "ab" against "a" and empty-needle rows all keep their expected results. The trailing comments stay on their rows: the combining-accent note and the one-letter-folds-to-one-letter note. The byte view still concatenates to four bytes, a truncated three-byte sequence followed by "ab", with length 4. The lone "\xC3" case with length 1 is unchanged.

No new test is needed. The measure of success is that this file compiles against the relocated headers and every existing FoldedText and LedgerFilter case passes as before. Any other tests or sources that include these headers from ui/main probably need the same path update. I'll search the tree for them.